The backup/restore tests check dialog wording and the dialog's starting folders alongside the actual copy behaviour. That presentation detail no longer belongs to the transfer logic. The suite should cover only how backups and restores copy files, so UI wording changes cannot break it.

Right now one test, DialogTextsAndStartFoldersFollowTheMode, checks several things. It checks that transferTexts returns "Back Up Card" as the backup title. It checks the restore destination label and an empty restore note. It also checks that transferStartFolders puts the card path (kKeyCardPath in a MemorySettings) and the working directory on opposite sides depending on the mode. None of this touches the filesystem work the rest of the file pins down, such as creating a missing destination folder. Because the texts and start-folder choice are moving out of the transfer layer, this test no longer fits this file, and it may no longer compile once those helpers go.

I'm dropping the test rather than rewriting its assertions here. The fillSource helper and the file-based tests stay as they are. I still need to check whether anything else in the project calls transferTexts or transferStartFolders. If the start-folder swap between card path and working directory is still wanted, that behaviour should get a test wherever the dialog code ends up, so it stays covered.